The program library only ever offers one program, "Init". Users can't pick any of the 1018 factory programs or their own saved programs, and they can't save a program at all. I want one list that everything selects from by index: the engine, the editor and both shells. It should hold the factory programs followed by the user's ".qzp" files from the "Programs" folder in the user folder. It also needs saving by program name and lookup by name. Program changes from the host must keep working on the audio thread without glitches.

Today ProgramLibrary is a singleton that exposes count(), name(index) and loadProgramRow(index, program), and it holds one entry, "Init". The header comment already says the factory bank and user files are meant to join later, so the interface is the right shape. What's missing is content, plus the thread rules that content brings with it. Once user files exist, the list can change while the UI browses it, while the host restores state, and while the audio thread handles a program change.

I'm building the list once, on rebuild(), into a separate structure and swapping it in through an atomic pointer. Entries become a small ProgramEntry value carrying the fields the browser needs to filter on: name, category, isUser, layerCount, and a factoryIndex or file path. Readers get copies, through entry() and entries(), so nobody holds a reference into a list that may be replaced. A single mutex serialises rebuild and save, and readers never take it.

The audio thread is the hard part. I could have loadProgramRow parse the file on demand, but then a host program change would mean disk I/O, parsing and allocation in the render callback. Instead, each user file is parsed once at rebuild time into a ready ProgramRecord. The audio thread only calls count() and copyReadyRecord(). The copy must not allocate, so I'm fixing capacities of 256 for names and 4096 for WAV paths. A caller that reserves those capacities gets a plain copy, and a longer string makes copyReadyRecord return false and leave out unchanged. Old lists are reclaimed by a mutable readers counter rather than a lock. The idea is probably that a rebuild waits until no Reader is active before freeing the old UserPrograms, and I need to get that ordering right in the implementation.

Saving needs care with names. sanitizeFileName replaces each of \ / : * ? " < > | with "_", along with every byte below 0x20. It drops trailing spaces, keeps leading spaces and dots, and turns an empty result into "Untitled". Saving overwrites a file of the same name and then always rebuilds, even if the write failed. The file helpers next to this write to a temporary file and rename it, so the old file should stay untouched on failure. withSingleLineStrings turns CR and LF into spaces in the name and WAV paths, so a name can't inject extra key=value lines. On the loading side, a user file with no name line takes the entry's name, which is its file name. An unreadable file makes loadProgramRow return false and leaves the program as "Init". Categories from user files are kept as stored rather than clamped, so the browser's category filter has to cope with out-of-range values. findProgramByName returns the first byte-exact match, and that matters because factory and user names can collide.

Other code needs to follow. The implementation file has to grow the factory listing, the folder scan and the Reader. Callers of name() keep working because it now wraps entry(). Any audio-thread program change in the shells should move to copyReadyRecord with pre-reserved strings, and that still needs a look. The new browser filter code depends on isUser, layerCount and category.

Tests should pin down several things. The factory count comes first, with user entries after it. Out-of-range indices give an empty entry, and loadProgramRow and copyReadyRecord return false for them without touching the record. sanitizeFileName should be checked on each forbidden character, on control bytes, on trailing versus leading spaces and on an empty result. Line breaks in a saved name must not add lines. A save followed by findProgramByName should find the program. copyReadyRecord should refuse a record whose strings are longer than the reserved capacity. A concurrent rebuild while another thread calls copyReadyRecord should not crash or tear.